The benchmark and test sources are formatted by hand and inconsistently. Standard headers are out of order, short `if` and `for` bodies sit on a line of their own in some places and not in others, and some lines are too wide, such as the `v6_get_spread` registration and a few test strings. Trailing comments and closing-namespace comments are spaced in different ways. I want these files to match the project's formatter output exactly, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits instead of whitespace noise.

Right now this benchmark file is laid out by hand. `<random>` comes before `<cstring>` in the include block. Single-statement bodies sit on their own line in several places: the early return in `ensure`, the timing loops in the v4 query path, in `exportAll` and in `memory`, and the `SkipWithError` guard. The `v4_export` and `v6_export` registrations put the lambda on one line and hang `->MeasureProcessCPUTime()` on the next. The `v6_get_spread` registration runs past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. Every touch of the file therefore risks a reformat mixed in with real edits.

The same drift shows up in the sibling files. The `reportMemory` declaration and definition both wrap after `before`, not where the formatter wraps them. The `blocks` expressions break mid-parenthesis. The `sizes()` parser and `main` use multi-line ifs. In the scenario tests there are over-long string literals, one-space trailing comments, and `} // namespace`. The lookup2 `mix` packs three statements per line. The cause is the same everywhere: no formatter pass has been applied across the tree. So I will run it over everything rather than fix this one file.

I prefer to accept the formatter's output wholesale rather than hand-tune it or fence regions off. Some results look a little odd. `addNew(` and `delStored(` get their first argument pushed to a fresh line, because the call carries two lambdas. The export registrations end with `})->MeasureProcessCPUTime();`. `mix` expands to one statement per line. Wrapping these in format-off markers would bring back the inconsistency I am trying to remove, and any hand layout gets undone on the next run. The only deliberate aim is that the output is stable: running the formatter again should change nothing.

The edge cases are all about meaning staying put. Swapping `<cstring>` and `<random>` is harmless, since neither depends on the other. Moving loop bodies onto the `for (auto _ : st)` line leaves the timed region the same. The `-> MeasureProcessCPUTime()` call still applies to the pointer that `reg` returns, and `->Iterations(1)` on `memory` is unchanged. Moving a test string onto its own line, or wrapping a `kBad` entry between its fields, keeps the text identical, which matters because `parsed` and the column numbers in `kBad` depend on exact content. The `kBad` entry that now wraps keeps its line 1, column 16 and message. Re-spacing trailing comments does not touch the expectations they annotate.

Nothing else has to change in code. Benchmark names such as `v4_export`, `v6_resync` and `memory` stay as they are, so anything that filters or compares results by name keeps working. The counter keys `bytes/record`, `blocks/record`, `heap_bytes`, `peak_heap_bytes` and `pages/op` are untouched. If the project has a formatter config or a CI format check, it probably needs no edit, but I should look to confirm which style file this output came from.

For verification, the unit tests should pass unchanged, especially the scenario error-position and round-trip tests, since they hinge on string content. The benchmark binary should register the same set of names as before. What pins this down for the future is a format check over the benchmark and test sources that fails on any drift. A second formatter run that produces no changes shows the result is a fixed point.